Computing features for a long recording uses far more memory than it should. At its peak the front end holds the copied signal, the per-frame filter energies, the full feature table and the result all at once, so memory grows with several full-length buffers together. The peak should drop to roughly two large buffers at a time, with features unchanged. Any buffer handed back from the rvalue `Compute` should also no longer keep memory alive after the call.

In `ComputeOnSignal` the pre-emphasised `signal_` stays alive for the whole computation. `table_` is sized to frames times `dims_` before the spectrum loop, and `filterEnergies_` is sized to frames times filters right after the table, also before the loop. The table has to exist early only because `ComputeSpectrum` writes each frame's log energy straight into its row at `cepstra_`. The signal is needed only by the spectrum loop and the filter energies only by the cepstra loop, yet both outlive their use. I will have `ComputeSpectrum` return the log energy through a `double&` into a new per-frame vector, `frameLogEnergies_`. After the spectrum loop I swap `signal_` with an empty vector, and only then allocate the table and copy the log energies into column `cepstra_` when `options_.energy` is on. Once the cepstra are done I release `filterEnergies_` the same way. A plain `clear()` would keep the capacity, so it would not lower the peak. The extra per-frame vector costs only one double per frame. Because `signal_` no longer keeps a reusable buffer, the rvalue overload's comment has to say the samples are left empty rather than holding a buffer of the front end's.

Features must not change. The cepstra still wait for every frame's spectrum because of the floor, and the pure-tone check still zeroes `pitch_`. When energy is off, the log energy is computed nowhere and the column stays zero. Tests should pin down three things: feature values identical to before with energy on and off, `samples` empty after the rvalue `Compute`, and a second `Compute` on the same `FrontEnd` giving the same result, since both buffers are rebuilt from nothing each time.